Forward find is slow on large files because every line is scanned on its own, even when long runs of the file are untouched since loading. I want forward search to go faster while giving exactly the same results as now: the same match and count, the same reported line and column, and the same handling of a start column that lies past the end of its line.

Today ForwardFind walks from start.line to the value from scan_lines, fetches each line through file_line, and runs the LiteralSearcher over it, starting at start.column on the first line and at 0 on the rest. Each match decrements remaining, and the final one turns into a 1-based line and column for place and set_match. The work file can already hand back a stretch of neighbouring unedited lines as one contiguous view, and it can map an offset back to a line index. So I want to search whole stretches and map the hit back. I will extend the mapping so it returns the column as well as the line, because the caller needs both. A needle with no newline cannot cross a line boundary, so joining lines cannot create a match the per-line search would miss or add. Needles that do contain '\n' keep the per-line path through wf.line(i), so their behaviour stays as it is.

There are some edge cases. Lines are 1-based in the caller and 0-based in WorkFile, so I clamp start.line to at least 1 and scan_lines to at least 0. In a stretch, a start column past the end of its line would run into the next line's text. I therefore clamp it to wf.length(i) so that it still finds nothing on that line. The loop moves forward by the stretch's end. The tests should pin down the line and column mapping at line starts, in the middle of a line, at the last line, and for a stretch that does not begin at index 0.